The batch tool's events command accepts a cylinder table file, but it cannot take a saved engine set-up (a .morvane file). Anyone who has a set-up saved from the window has to retype its cylinder count, speed and global correction as options. They also have to supply its corrections by event separately. The command should accept a set-up file directly and produce the same events the window shows for it. Options given on the command line should still override the file's values, so scripted runs stay predictable.

Today RunOnControls treats the events path only as a cylinder table. It loads the table, counts its lines and then RunEventCommands does three things in order. It applies the cylinder options, sets the speed from Rpm, and runs CreateEventsAndRecalculate followed by GlobalCorrectionChanged. There is no way to bring in a set-up's speed, global correction or per-event corrections. So I will recognise a set-up file with IsSetupFile and read it with ReadSetupFile. Its values go into the in-memory controls through FillEditControls, the same path the window probably uses.

For precedence, I merge the file's values into a copy of the arguments only where the command line is silent. Cylinders can use value_or. Rpm and Global need the RpmGiven and GlobalGiven flags, because their default values cannot be told apart from explicit ones. When a set-up is present, events come from CreateSetupEvents so the file's corrections by event are applied. A corrections file named on the command line is still applied after them.

The test should avoid repeating expected event lists. Instead it compares each set-up run with an equivalent table run. One case uses the file's values (2500 rpm, global -10 against two.csv with those options). One case has options overriding the file, including one cylinder. One case uses a set-up correction "Píst 1 - HU" of 10, which should match a corrections file holding 10. The cylinder rows in the set-up must mirror kTwoCylinders for the comparisons to hold.